Many test fixtures repeat the same engine-loading block: a scoped stdout capture around ModellekMemoriaElokeszul and BrvoLoadEngine. The engine-init header is also moving out of core into app. The test suites should share a single quiet engine-load step, so that the sequence lives in one place and the fixtures follow the relocated header.

Today this helper's loadEngine sets up the resolution-related globals and LehetHDR. It then opens a scope with vxtest::StdoutCapture, calls ModellekMemoriaElokeszul and BrvoLoadEngine inside it, and afterwards sets Celllathatosag, KorvonalSzelessegeAlap and the fps constant. The same three-line block is copied into about a dozen fixtures. The engine_init header is also still included from core/ instead of app/. If the load sequence ever changes, for example a new preparation step, every copy has to be edited by hand.

I am replacing the block with vxtest::loadEngineQuietly and switching the include to app/engine_init.h. I do this here and in the other fixtures. The helper has to keep the same order: model memory is prepared before the engine loads, and stdout is captured only around those two calls. The globals set before and after the call stay where they are. Where a fixture comments on the load, such as "in the empty run tree", the comment should stay on the new call. The rendering tests already in place should still produce identical frames, and the EngineLoad test should still see the engine textures loaded.